Today a save counts as damaged only when a whole record is missing or not wrapped. A value inside a record that cannot be read is silently replaced by its default. Examples are a number stored as text, a renamed key, a cell of the board saved under a repeated key, props saved as a list, or thousands of history entries. The next save then overwrites the player's file, and nothing is kept to recover from. Any unreadable value, at any depth, should count as damage. The game should name it once on stderr, keep everything else it could read, and move the original file aside before its first save, as it already does for a missing record. The game's own saves, including older ones that lack recently added fields, must still load silently. Cleaning up after interrupted saves must remove only the game's own half-written files and never a copy the player keeps next to the save.

The damage handling today works at the level of whole records. The existing test for a damaged save that is kept aside covers cases such as "a record not wrapped". In those cases loading says the save "is damaged", leaves the file untouched, moves it to userdata.bin.bad.1 on the first save and does this only once. Inside a record, though, the loaders just fall back to defaults when a value has the wrong type or is missing. A save can therefore lose the player's gold or a cat on the board and be overwritten without a trace. Numbers out of range are already clamped to what the rules can use, but nothing reports them.

The fix I want has every loader report what it cannot read into the same damage collection that decides whether the file gets moved aside. Each report carries a path, such as "gameUser/GoldNumber" is not a number, "gameUser/DidRewardsGoldOfNewUser" is not a boolean, "gameUser/PropDic" is not a dictionary, or "gameUser/HistoryRecordArray" holds 5000 games, more than 5. The coder already has a findDamage lookup by path that the player record tests use, so this extends an existing path instead of adding a second channel. All the reports go out in one message, and the test checks that the prefix "kelvor:" appears only once. An extreme number is still held to its range, but it now also reports "is out of range", because a value the game never writes is evidence of damage.

Several edge cases need care. A missing field must not count as damage, because older saves lack DdaTier, StuckStage, DidPrivacyPolicyAccept, DidUseVideoPlayOn and PropDidGuide. A key that is unknown while a known one is missing is different, and I report it as unknown where a known key is missing. Props need the most thought. An id out of range, a repeated id or a repeated key must leave the affected prop at its held default, with messages like "lacks the prop 3" or "repeats the prop 2". All four props must exist after every load so that a purchase always finds its prop. A repeated cell key loses one cat, so the board reads 99 instead of 100, and the report says it "holds the cat of the cell". The history is capped at 5 games.

The leftovers cleanup changes as well. Half-written saves should get a distinct hidden name starting with ".userdata.bin.writing-", and only those names are removed at start. The current pattern probably matches any "userdata.bin." sibling, and that would delete a player's userdata.bin.backup. The writer and the cleanup have to agree on that name.

For tests, I first build a realistic save through the game's own API. That save has gold 777, a high score of 15340, the gift taken, rockets added, one finished game in the history and a game in progress. I read the save back as JSON through the archiver's own routines and corrupt it in targeted ways. A one-line summary of what the player sees (gold, high score, gift, four prop counts, cats, games) lets each case state exactly what survives. I move the body of the existing kept-aside test into a shared helper, so every damaged case also checks the message, that the file is left alone, that it is moved aside exactly once, and that a reload reads silently. A separate test checks that the game's own save and its older form both load with no output and create no .bad file. Old saves that only miss fields must print nothing.

Other tests are affected too. The player record tests now expect all four props after every load. The program-level rewards test probably needs the DataSource instance and the language reset between runs, so that saves do not leak across tests.